The app's origin and start URL are fixed to the kelvox://app custom scheme, and that only works under WebKitGTK. A Windows build needs the UI served from an origin the Windows webview can load as a secure context. The host bridge must still answer only that origin.

Right now the config header defines kScheme, kAppOrigin ("kelvox://app") and kStartUrl ("kelvox://app/index.html") once for every platform. The comment says the UI is served as kelvox://app/… and that this is the only origin the host bridge answers. On Windows the webview needs a custom scheme registration to match WebKitGTK's scheme handler. It can answer requests for a reserved https host, which gives a secure context without registering a custom scheme. So on _WIN32 I point kAppOrigin at https://app.kelvox.localhost and kStartUrl at its /index.html, and keep the kelvox pair everywhere else. I leave kScheme in place because the GTK side still serves under it. I choose at compile time rather than at runtime because each build carries only one window implementation.

The origin checks are probably the main thing to confirm. is_app_origin must reject lookalikes of the new https host just as it does for the custom scheme. The test should build its cases from kAppOrigin so they cover whichever platform is compiled. It should accept the bare origin, the origin plus a path, and kStartUrl. It should reject extra suffixes such as "le" or ".evil", the origin embedded in another URL's path, a userinfo "@", and an explicit port. The port case matters only for the https form. The window and bridge comments also need to stop saying kelvox://app is the only origin.